The engine tests for a closed connection do not cover the case where the server's "421" goodbye is already waiting to be read when a command is submitted, and the server's close comes before that command starts. In that order the owner should hear the connection's own close first, then the command ending as "not connected", and a later connect should still log in normally. The queue relies on this order to treat the lost step as no fault of the item and go on after a reconnect, so it needs a test that pins it down.

The test walks through each `CloseOrder` and checks the sequence of endings the owner hears. The current cases include `closeBeforeTheCommandStarts`, where the list ends as `kNotConnected` before the idle close (`Command::none`, `kClosed`). What is missing is the case where a "421" is already queued when `Execute` is called. There the engine reads the goodbye and the close ahead of the command, so the close's ending comes first and the list's `kNotConnected` second. The queue is changing to match: a not-connected reply that lacks `KS_REPLY_DISCONNECTED` can now arrive asynchronously while a record is in the transfer or mkdir state. In that case the queue calls `ReconnectForStep` instead of counting a failure, and with the new `loggedInForItem` flag it can tell a connection it logged in with for this item apart from one it took over. So both orders of close and reply have to be pinned down.

I will add `goodbyeReadBeforeTheCommandStarts` as another `CloseOrder` value and a matching entry in the cases table, expecting `none`/`kClosed`, then `list`/`kNotConnected`, then `connect`/`KS_REPLY_OK`. To force the order, I hold the loop with a `LoopGate` and have the server say "421 Timeout: closing control connection.". I wait until a connection event is queued, then submit the list, which must return `KS_REPLY_WOULDBLOCK` because the connection still counts as up. Then I hang up the sessions, wait until `IsConnected` is false, and open the gate.

After the gate opens, the test takes the two endings and issues `CConnectCommand(next, false)`, expecting `KS_REPLY_WOULDBLOCK`. That way the shared tail checks that the next connect lands and is not swallowed by the earlier close. This case reuses the same harness steps as its neighbours, so no helper needs to change.